The shared-console test for KorsupShared, the one where an edit made in one console shows in the other and a locked record is waited for, reads the EX value off the screen in a fragile way. It takes the first column separator that appears anywhere after the NCM code. After an edit the cursor moves on to DESCRICAO, so the grid that is on screen may not put EX beside the code. The check can then read the wrong cell, or return an empty string that hides the failure. The EX check should read only the cell that sits directly beside the code, and a missing code should be obviously distinct from an empty cell.

Today exShown finds the first occurrence of the code anywhere on the screen. It then takes the text between the next two "│" separators, trims it, and returns "" when either the code or a separator is missing. Because the search is that loose, it can match the code inside other text, or it can pick up whatever cell follows once the grid has scrolled or moved columns. And an empty result means two things at once: the code is absent, or the EX cell is blank. The test also assumes EX is visible. But after an edit commits, the console moves on to DESCRICAO, which probably shifts the view so that EX no longer sits next to NCM.

I'll tighten the lookup. The helper will search for the code followed by a space and then "│ ", and will take exactly the three characters after that, which is the EX cell width, trimmed. If that pattern is missing it returns "?", so a code that is not shown can never look equal to a blank EX. I'm choosing a fixed-width read over the current scan for the next separator. The scan gives the wrong answer whenever the column layout differs. The fixed-width read matches only when the code is followed directly by a space and a column separator.

The scenario itself also has to put the screen back into that layout. Before console a opens the field value tool with M-b, I send it two Left keys to go from DESCRICAO back to NCM. Console b gets the same two Left keys after its lock notice clears, before its showsEx check for "55". Console a's later check needs nothing extra, because it is already positioned. The test should pin down that both consoles show "55" in EX for the code, read from the row's own EX cell.